Two Macs that show the same Dock can still be reported as different. This happens when one Mac runs in German or Spanish, when the accounts have different names, or when the Dock has updated its own bookkeeping such as recent apps, the trash and counters. The result is needless pulls, pushes and Dock restarts. Layout comparison should reflect only what the user actually sees. A Mac that keeps its own look should still share its apps without pushing its own tile size and other look settings over the shared copy. Tests should cover each of these cases.

Today DockLayout parses the Dock's preferences into ordered apps, ordered others and the remaining top-level settings. It drops only the bookkeeping keys the Dock rewrites on its own. Per tile it keeps a label, a path, an identity and a content blob. The identity is the URL, else the label, else the type. The content is everything except the volatile keys. A localized "file-label" therefore differs between Macs, and so does a folder URL that embeds the home directory. The same Dock written in German, or under another account name, compares unequal. The test comment on equality says only that what the Dock rewrites itself never matters. Language and account name need to join that rule.

My plan is to make the parsed form canonical. A tile's identity becomes its bundle identifier when it has one, so a translated label no longer matters. Paths inside a home are stored relative to that home, and a folder in a home is labelled by its name. The things taken out of a tile's content go in one named list, leftOut(). Each entry records a key and where it lives, so the list is the single source of truth. A simpler option is to add more special cases to the comparison. That would let the list and the comparison drift apart, and tests could not enumerate it. With the list exposed, a data-driven test can plant a value at each entry in a realistic Dock. It then checks that the bytes differ while the layouts and their identity() stay equal. A key added to the list later is covered by the test automatically.

The second need is sharing when this Mac keeps its own look. The shared copy should get this Mac's apps but keep the shared copy's settings, for example tilesize. I expect a DockApply::forSharing(local, shared) that merges the two. When there is no shared copy yet, it should return the local bytes unchanged. The test removes an app locally and changes the tile size. It then checks that the pushed result equals the local Dock once the look is set aside (withoutLook()), carries the shared settings, and has the local app count.

Some edge cases need care. A tile without a bundle identifier still falls back to URL, label or type. A path outside the home must stay absolute. The binary and XML forms must still compare equal, which the existing "same Dock as XML" row already covers. The test helper TestDock::realistic is probably gaining language and account parameters, and it also needs plant(). On pull, the applied Dock should keep this Mac's volatile keys, and folder URLs should point into this home. Dock restarts and view tests will then see an equivalent Dock rather than identical bytes, so those comparisons should parse both sides.

In this file I add the German and Spanish/other-account rows to equality_data. I add the leftOut data test and the sharing test, and include DockApply.h. While here I also reformat two expressions in nestedDock; this does not change behaviour.